Message boxes in the practice system can only show a single line of text. Before a destructive question, such as deleting patients, the user needs more to go on: a short summary that is always visible beneath the question, plus a longer report that can be opened on request. Callers need a way to ask such a question, and every kind of box should be able to show these extra texts.

Today IMessageService::Show takes four things: kind, caption, text and style. The Qt service sends notices through QMessageBox::critical, information and warning, and questions through QMessageBox::question. None of those static helpers can carry informative or detailed text. I could add two more string parameters to Show, but every implementation and every call would then grow again. So instead I bundle one box into a struct that holds kind, caption, text, style, informative and detailed, and Show takes that struct. The two new strings may be empty, and style defaults to MB_OK. In the Qt service I build one QMessageBox for every kind and set both texts on it. An empty detailed text should leave the box without its details button.

The existing callers (Halt, HaltE, both SollIch overloads and AfxMessageBox) pass empty extras. A new SollIch overload takes kind, question, informative and detailed, and asks yes/no with the default caption. The Ask helper that falls back to NoAnswer, the photographed test service and the scripted service all have to switch to the new signature. The Qt service test should check that every kind, notices included, shows the informative and detailed text it was given. It should also keep checking the offered buttons and the answers.